The host headers all sit flat in one `host/` directory, which makes it hard to see which netlist, runtime, device or periphery module a header belongs to. The headers are moving into subdirectories by area. This test fixture header has to keep compiling against the new include paths.

This fixture header builds a small design netlist for clockplace's path walks and PLL checks. It includes `host/cdb_atom.h`, `host/cfg.h`, `host/dsym.h` and `host/msg.h`, and its leading comment points readers at `host/cdb_atom_kind.h`. The headers are being regrouped: the netlist ones go under `host/netlist/`, config and messages under `host/runtime/`, and device symbols under `host/device/`. Once that happens, the old paths stop resolving. The fix is a straight path update to `host/netlist/cdb_atom.h`, `host/runtime/cfg.h`, `host/device/dsym.h` and `host/runtime/msg.h`, plus the comment.

I'm not adding forwarding headers at the old locations. Sibling sources are already moving to the new paths, so keeping the stale ones alive would only leave two spellings in use. The `support/host_fixture.h` include stays as it is. Nothing changes in behaviour, so the test to pin down is simply that the suite builds and the existing PLL and path-walk tests pass. I should also grep for any remaining flat `host/` includes.